Grids that let users mark several records need to remember which rows are marked and find them again after the data changes. Today the dataset can only bookmark and locate the current record, which means moving the cursor. Grids need this without disturbing the cursor position.

Right now GetBookmark captures only the cursor's current row, and GotoBookmark resolves one by moving to it. BookmarkValid already does the resolution internally: it tries FindBySerial, then falls back to the key columns. A multi-select grid marking rows would have to walk the cursor row by row, firing scroll side effects, just to collect or check bookmarks. I'll add two const queries instead. One builds a bookmark for a 0-based visual row through PhysicalRow, filling in serial, key values and recNo just as GetBookmark does. The other returns the row a bookmark points to without moving. Reusing these builders keeps bookmarks from both paths interchangeable.

Edge cases: an inactive dataset, a negative row or a row at or past order_.size() gives a null bookmark. Resolution returns -1 for a null bookmark. It tries the serial first, then the key if there are key columns. Only when there are no key columns does it fall back to recNo within RecordCount, and it returns -1 otherwise. Tests should check a round trip under a sort order, resolution after an insert or delete shifts rows, and that the cursor never moves.